Saving a very large camera JPEG decodes the whole picture just to write it again as a new JPEG. For pictures beyond about 16 million pixels this costs memory and time. Such huge JPEGs should be saved byte for byte as they arrived, and smaller ones saved as before.

To decide whether a JPEG is huge, the saving code needs the picture's real dimensions before it commits to a full decode. The decoder header offers DecodePicture, JpegDecodeSize and AllowLargestPictures, but nothing that reads only the size. So I am declaring JpegHeaderSize, which returns a std::optional<QSize>. The implementation reuses the shared TurboJPEG decompressor and calls tjDecompressHeader3. It returns nothing when the bytes do not begin with FF D8, when there is no handle, or when the header cannot be read. Anything that is not a JPEG then keeps to the normal path, and the caller never has to guess at a zero size.

The save code can then keep a huge JPEG's bytes unchanged and still build the small reloaded preview. In that case saved.whole may be null, so the viewer must only replace the shown picture when whole is present. The test should check the boundary. A 4000x4000 JPEG is re-encoded, so its file bytes differ. A 4001x4001 one is written exactly as it came. Both must still produce an 84x60 reloaded image.